The declaration of addPulldownItems and the ZToolButton construction inside it are formatted differently from the surrounding code. The parameter list wraps at a different point, and one continuation line is indented a column too far. The code should follow the project's formatting conventions so that automated formatting checks pass and future diffs stay clean.

Right now the addPulldownItems signature breaks after QToolBar *tb and puts the items pointer on the second line. Its forward-declared neighbour fillPulldown keeps the items parameter on the first line and starts the continuation with const char *font. The continuation of the new ZToolButton call is also indented one space past the column of the first argument, so it does not line up with the first argument. Both look like what a formatter such as clang-format, with its column limit, would reflow. I plan to rewrap the signature to match fillPulldown and pull the continuation back one space.

This is whitespace only. The parameter types and order stay the same, and so do the ZToolButton arguments, so behaviour and the ABI of this static function do not change. I am not renaming or moving anything, and callers need nothing. There is nothing new for a test to check beyond the build still compiling. A formatting check run over the file should come back clean.